Tests that make the engine search have no shared way to wait for its reply. One test file has its own polling loop, which only accepts a "move" line and treats "resign" as a failure. Other tests need the same helper. It should accept either reply, report the elapsed time, and avoid cutting the search short.

Today AskMove in one test file does everything itself. It marks the output, sends the lines, and polls with WaitForLine in steps of READ_STEP_MS until a "move " line appears or MOVE_TIMEOUT_MS passes. It can optionally time the reply. Only then does it sync, because a sync sent earlier would be waiting input that stops the search. A "resign" reply is never recognised, so the loop runs until the timeout. I want that logic next to Ask in the shared engine-process support. A new AskReply ends its wait on either "move ..." or "resign", takes an optional seconds out-parameter, and returns the text printed before the sync.

A separate MoveOfReply pulls out the move, or returns "" if there is none. Then a caller can use resign as a valid answer, and AskMove shrinks to a wrapper that still expects a move. AskReply should fail the test on timeout but still sync. Tests should check that resign ends the wait early and that the timing covers the time from sending to the reply.